On the level settings window, if I move a threshold bar one step and then back to the value the car already holds, the window still seems to treat it as an edit and queues a block 3 write of a value that has not changed. Moving a bar back to the threshold the car holds should leave nothing to write for that threshold, for both the normal and the inverted sensor type. Any other block 3 edit that is already pending must still be written. This matches how the injector sensitivity slider should behave.

As far as I can tell, the bar's change handler clamps the value between its neighbours with ClampaBarraLivello, stores it in Blk3DaScrivere.SoglieLivello and arms RitardoScritturaBlk3, without comparing it to what Blk3 holds. So a bar moved away and back still leaves its element set and the delay running, and a write of an unchanged threshold follows. I need to check this against the handler. The fix I want: when the clamped value equals the threshold in Blk3, set that element back to NessunaModificaInteger, and stop the write delay only if nothing else in block 3 is pending.

I can't simply zero RitardoScritturaBlk3 whenever a bar returns to its read value. Another edit, for example a changed SwtchTemp, may be waiting on the same timer, and it would be lost. So the cancel has to ask whether any other field of Blk3DaScrivere still holds a change. Row 1 does not map to the same array index for both types. With Normale it is element 2, and with Invertito it is element 3, so the comparison must go through the same index mapping the write uses. The text label has to follow the value back too, showing TestoVoltSoglia for the threshold that was read.

The test sets SoglieLivello and sends Right then Left to row 1's HScrLevel for three cases: Normale alone, Invertito alone, and Normale with a SwtchTemp edit pending. For each it checks that the bar's value and label are back where they started and that the element is NessunaModificaInteger. The delay must be positive only when the other edit is pending, and RichiestaScritturaBlk3 must never be set.